The test-input command "mouse <x> <y>" accepts only absolute client pixels. A session recorded against an 800 x 600 window therefore clicks in the wrong place when the game runs at another size, for example 1024 x 768 set through the override file. The menu scales with the window, but the recorded click does not follow it, so "Play" is missed and the first level never loads.

Either coordinate should also be writable as a share of the client area, as in "mouse 400/800 300/600" for the centre. That way a recorded session keeps working at any window size. Plain pixel values must keep working as they do now.

Today the "mouse" entry in kCommands uses the argument string "nn", bounded by the SHORT range. Parse fills command.numbers through ParseNumber. SendToWindow then passes those two numbers straight to MovePointer as client pixels. Nothing in that path knows the window's size, so a script written for one client area is only correct at that size. A session played at 1024 x 768 clicks where "Play" sat at 800 x 600, and the button has moved.

I want the coordinate to carry its own reference frame: "<part>/<whole>" means part/whole of the client width for x, or of the height for y. I could instead record a base size once, or scale every pixel by a fixed design resolution. Either would add hidden state to the session or assume a single authoring size. A per-argument share is explicit, lets pixels and shares mix on one line, and leaves every existing script valid.

To do this I add a new argument letter 'p' beside 'n', 'd' and 'r', and switch "mouse" to "pp" with the usage text "mouse <x>[/<width>] <y>[/<height>]". Command gets a wholes array that holds 0 when a coordinate is a plain pixel, so nothing downstream has to guess. ParseCoordinate splits on the first slash. With no slash it falls back to ParseNumber with the usual low and high. With a slash, the whole must be in [1, high] and the part in [0, whole]. That refuses "5/4", "1/0" and "-1/4" by those ranges, and "1/" and "/4" because ParseNumber already rejects empty words. Parse must advance its number index for 'p' exactly as it does for 'n'.

The share can only be resolved when the command is sent, since that is the only point where the window's size is known. MovePointer therefore takes the whole Command, calls GetClientRect, and converts each axis with a small helper. The helper computes number * extent / whole, rounded to the nearest pixel by adding whole / 2 before dividing, and returns pixels unchanged when whole is 0. The operands are longs bounded by the SHORT maximum times a client extent, so the product stays well inside range. The cursor comparison and the rest of MovePointer stay as they are.

The header comment that lists the commands needs the new form described, with the centre example. The play-session test can then run the scripted session at 1024 x 768 by writing an override file. It checks that the click still lands on "Play" and that the first level loads.

The command-table tests should pin down three things. First, the exact rounding on a 320 x 240 client: "mouse 1/3 300/600" should move to (107, 120). Second, mixing forms: "mouse 10 1/2" should give (10, 120). Third, the refused-lines case gains the five malformed shares, which raises its line and skipped counts by five each, so the single accepted key line at the end still comes through.